Annotating with several jobs divides the games among the worker processes by a fixed share up front, so one slow worker holds up the output while the others sit idle. The parent can only read what a worker prints. It cannot hand a worker its next game, tell it the input is over, or stop it. Workers should be fed one game at a time as they become free. A worker that dies partway must show up as a reported error on the games it held, not bring the whole annotation down. This has to work the same on POSIX and Windows.

Right now startChild joins the arguments into one shell command, wrapping each in single quotes and writing a quote as '\''. It runs that with popen in "r" mode and returns the read stream. finishChild calls pclose and turns the status into an exit code, or -1. That gives one-way traffic only. The parent can read the worker's frames, but there is no way to write game numbers to it. The annotate side now wants each worker to read its next game as a number on a line of its standard input, so the child needs a write pipe as well.

popen cannot open both directions, so I make two pipes myself. I start the program with posix_spawnp and use file actions to dup2 one pipe end onto its stdin and the other onto its stdout. No shell runs, so the quoting code goes away and odd characters in paths stop mattering. Stderr is simply inherited, which matches the header's promise that the child's standard error is this program's. I create the pipes with pipe2 and O_CLOEXEC. With several workers, each one would otherwise inherit its siblings' pipe write ends, and then a worker would never see end of input when the parent closes its own end. dup2 does not carry the close-on-exec flag onto the target descriptor, so stdin and stdout still reach the child. pipe2 and environ may need a check on the platforms the project builds on.

Once the parent writes to children, a worker that exits early would raise SIGPIPE and kill the annotator. So startChild ignores SIGPIPE, and a failed write becomes an error the caller can report, such as the "worker ended" message on the annotate side. I hand results back through a struct holding both streams and the process id, because the Windows side needs to keep a process handle in the same field.

Error paths need care. If spawning fails, I close all four descriptors. If fdopen fails after a successful spawn, I close whichever end was not wrapped, wait for the pid so no zombie is left, and return false with the child reset. finishChild closes toChild first so the worker reads end of input, then closes fromChild. It retries waitpid on EINTR and reports -1 unless the child exited normally. Separately, the parent needs a way to kill a stuck or garbled worker: SIGKILL on the pid, with finishChild still reaping it afterwards.

The header and the Windows implementation change together with this one. On Windows I use CreateProcess with backslash-aware quoting and non-inheritable parent ends. The annotate code swaps the old "K/N" worker argument for reading game numbers from stdin. Tests should check these things. A worker sees end of input when the parent closes its pipe, even when several workers are running. A worker exiting mid-run gives an error, not a dead parent. finishChild returns the child's exit code, and -1 after a kill. An unstartable program makes startChild return false without leaking descriptors.